The read history can only be narrowed by a start date, assay and plate ID. Users looking for a past read also want to bound the date range at the end, search loosely by plate, assay, operator or UUID prefix, filter by pass/fail verdict, and see each read's verdict and reader instrument in the list.

Today ReadQuery has only `since`, `assay` and `plateId` as filters, plus offset paging and the `afterAtUtc`/`afterSeq` cursor. ReadSummary carries plate, status, operator and content but no verdict or reader. To support the history window's richer filtering, I add `until` (exclusive, the mirror of `since`) and a free `text` field. `text` matches part of the plate ID, assay or operator in any case, or the start of the UUID. `verdict` is a `std::optional<std::string>` rather than a plain string, because an empty verdict is meaningful: it selects reads without an assay. Only a disengaged optional means "any verdict", so the header now needs `<optional>`.

Verdict and reader must be queryable columns. That is a schema change, so kSchemaVersion goes from 1 to 2. The migration probably has to fill both columns for existing rows: EntryKeys gains them, and ReaderKey() must produce the same "family id" trimmed string that the SQL computes. Tests should cover the until bound being exclusive, text matching case-insensitively and by UUID prefix only, the empty-versus-absent verdict distinction, and migrating a version-1 file.